Today every write to the local store is its own transaction. A sync page that touches several tables and the cursor in meta can end up half stored if something fails partway through, and each small write pays for its own commit. Callers need a way to group writes across tables, meta and blobs so that all of them land or none do. Reads inside the group should see the pending writes, and the group should work the same in the file-backed and the in-memory store.

The Store interface promises one transaction per write. Besides clear, putMany is the only multi-row path, and it is limited to a single table: the database variant wraps its loop in a Transaction, and the memory variant validates every row before storing any. Nothing lets a caller combine a note, a tag and a meta cursor update atomically. The sync engine is probably moving to applying a whole page at once, and it needs exactly that. I am adding a virtual batch on Store that takes a callable returning Result<void>. A callback scope fits better than exposing begin/commit, because the store stays in control and the caller cannot leave a transaction open. Nesting has to be allowed, because putMany and clear will themselves go through batch, and that covers a putMany called inside a caller's batch. An inner batch that fails should take back only its own writes. The batch must not close the store.

Both variants need to be implemented. The database variant uses an outer transaction and savepoints at depth. The memory variant needs undo records for put, putMany, remove, setMeta and putBlob, and probably clear, unwound newest first back to a mark. The test should run every kind of write, read inside the batch, then fail and compare a full snapshot to the state before. A second case should check that a refused inner write rolls back only the inner batch while the outer batch commits, for both the file and memory variants. The writer helper also gets a mixed batch every n ending in 5.